At every choice the lookahead planner plays out every aim of the grid, even though past the serve nearly all of them only keep the rally going and score the same. That costs a lot of plan time for little gain. I want an opt-in search mode, `--first-safe` on `gloob_lookahead`, that stops playing the grid past the serve once an aim keeps the rally going. The serve should still get the whole grid, because that is where the grid's winners come from. The planner should still win its serves with this mode on, against both reference opponents.

Today bestLine first considers the rest of the chosen line, then every aim of the grid through forEachAim, then `randomLines` random lines. Each candidate is played out and scored. Lines that score 0 tie, and the first one found is kept. So past the serve, once some aim gives a score of 0, the rest of the grid can only displace it with a win, and those are rare there. Playing the whole grid every time is mostly wasted play-outs. The serve is different, because that is where the grid finds its winners, so it has to keep the full grid.

The search options are currently a `RandomLines` struct holding a count and `rememberWins`. Adding a third knob that has nothing to do with random lines makes that name wrong. I'll turn it into `LineSearch`, with fields `randomLines`, `rememberWins` and `firstSafeAim`, all off by default. Both planners, Planner and VisiblePlanner, should store the whole struct instead of just the count. `draw_` takes `rememberWins` from it as before. Callers that used positional aggregate initialisation can switch to designated initialisers. The tool's `described` text and its usage string also need updating for the new option.

The planner needs to know whether this choice is at a serve. timeToPlan already computes that inline: either the last sighting was not in play, or either score changed. I'll pull it out into a free function `served(last, now)`. timeToPlan then uses it, and both `update` paths pass `served(last_, now)` into `choose`, which hands it to bestLine. That way the two meanings of "serve" can't drift apart. Inside `choose` the parameter shadows the free function. That is harmless, since `choose` doesn't call it.

In bestLine I'll compute `wholeGrid` as `served || !search.firstSafeAim`. The grid loop still walks every aim, but it only considers an aim while `bestScore < 0`, that is, while nothing seen so far keeps the rally going. I could stop iteration early instead, but forEachAim takes a callback with no way to break out, so a skip check is simpler and cheap. One ordering point matters here. `chosen` is considered before the grid. If it already scores 0 or better, the grid is skipped entirely past the serve. That fits, because the chosen line was expected to hold. If every grid aim loses, they are all still played, which is right. Random lines are unaffected and still all play out, so remembering wins keeps working past the serve.

One edge case: `bestScore` starts at -1e9. If `chosen` is empty and the first grid aim loses, scanning simply continues, so `best` can never end up empty while the grid has aims. On the default path, with `firstSafeAim` false, `wholeGrid` is always true and behaviour is unchanged. The existing tests, which only set random lines and remembering, should hold as before.

The test should pin down the claim behind the mode: the grid's winners come at the serve, so cutting it short afterwards doesn't cost serves. I'll play the visible planner on side 1, which serves every point, with 10 random lines, remembering wins, and `firstSafeAim` on, against both returner and jumper. It should not stall and should win 5–0. The header comment for bestLine should describe the new grid rule next to the existing description of PlayLine.